A Firebird call that hangs is ended today by searching the process's sockets for one connected to the server's port and shutting it down. That search finds nothing on Windows, and it guesses which socket belongs to the attachment, so a socket number that was closed and reused by another connection has to be checked for. I want hung calls ended without that scan. The scan's test in the connection-timing tests should go, along with its socket-opening helper. The tests for how long a failed connection holds the station should stay as they are.

Right now the connection-timing test file includes the attachment-socket header and has a test, severingTheAttachmentSocket, that runs against a local Listener. On POSIX it opens a loopback socket with a connectedSocket helper and checks that attachmentsocket::connectedTo finds exactly that handle. It then checks that shutDown ends a recv blocked on the socket. Finally it dup2s a fresh connection onto the same number and checks that shutDown refuses to touch it. On Windows it only asserts that the list is empty, because the client's own abort is what ends the call there. That last check shows the weakness: the whole approach depends on matching sockets by port after the fact.

The other route is to keep hold of the handle when the connection is made, so nothing has to be searched for later. The reachability code already has the pieces in tcpConnect: start sockets, look up the host, take the first address that answers, optionally greet, close. I'm splitting the open step out as openConnection. It returns the socket as a qintptr, or -1 with the reason written into the caller's QString. tcpConnect becomes a thin wrapper that calls it, greets only when the greeting is non-empty, and closes the socket, so its results for callers should not change. One detail to keep: the timeout has to be shared. tcpConnect keeps its own clock so the greeting gets whatever time the open step left over. The lookup result is now released when it goes out of scope, not through an explicit reset, which should make no difference.

With the attachment socket no longer found by scanning, severingTheAttachmentSocket tests code that is going away. I'm removing it, the include, and connectedSocket, which nothing else in the file uses. The remaining tests cover a server that is down and a port that drops connection requests, and they keep their bounds. Whether the attachmentsocket sources themselves can be deleted, and which callers still use them, still needs a look.

Any new test should check that openConnection reports the same failure text tcpConnect used to return, and that a successful open hands back a live handle that the caller owns and must close. The test for ending a hung call belongs with whatever now holds that handle, not here.